Importing recipients from a .csv often picks the wrong column separator. It looks only at the first line and counts commas against semicolons. A title line above the table, or a field with a decimal comma such as "12,5", is enough to mislead it. Tab-separated exports are not recognised at all. A single field can also grow without limit, so one odd file can yield a huge cell. Wanted: the separator is judged from the shape of the table, tabs work too, every cell stays within the usual cell length limit, and the user is told which text encoding was assumed.

Today readCsvColumn converts the whole input to a UTF-8 string through asUtf8. A byte-order mark decides the encoding. Without one, valid UTF-8 is kept and anything else goes through Windows-1254. This copies the bytes even when they are already UTF-8. chooseDelimiter then walks only the first record, flipping a quoted flag on each quote, and counts unquoted commas and semicolons. It returns ';' only when semicolons strictly outnumber commas. So a leading title line decides the separator for the whole file, and one "3,5" in a semicolon file can tip it to commas. Tabs are never considered.

I want the separator chosen by consistency. For each of ';', ',' and tab, I split the first kRecordsLooked (20) records and note each record's field count. A candidate scores the size of the largest group of records that share one count, and only counts of two or more qualify. The best score wins. Strict comparison in candidate order means ';' wins ties, which suits Turkish spreadsheet output. A title line is then just one odd record out, and a decimal comma only disturbs the comma count. The obvious small fix would be to add tabs to the first-line count, but that keeps the title-line failure.

To make the chooser split records exactly as the reader does, I am pulling the field loop out of readCsvColumn into a CsvScanner over a string_view. Its field() returns whether the record ended, and it takes a null value pointer when the text is not wanted. Quoting stays as it is now. A doubled quote is one quote. A missing closing quote takes the rest of the file. Text after a closing quote is kept up to the delimiter or line break, and CRLF counts as one break. A delimiter as the very last byte still leaves an unread empty field. Re-scanning 20 records three times is cheap, though an unclosed quote makes one pass run to the end of the text.

Every kept piece goes through appendCapped from the cell text code. It stops at kMaxCellBytes and backs off so it never cuts inside a UTF-8 character. Because the scanner appends piece by piece, an overlong field is cut while it is read, not after. Encoding detection moves to the shared text-encoding code through textForm, toUtf8 and encodingNote. The reader passes the note to control.tell and converts only when the form is not UTF-8, reading form.body in place otherwise. I still need to check that textForm keeps the current rules: byte-order marks, UTF-16 both ways, and the Windows-1254 fallback. I also need to check that ReadControl has tell. Progress now uses scanner.position() over text.size().

The fuzz target has to follow. It should no longer run the text import over the raw input. Instead it should check that each returned text is at most kMaxCellBytes, feed flattenLines of each into addEntryUtf8, and abort on any control character other than tab in the stored entries. That relies on addEntry now refusing such characters and capping entry length, which the entry code is changing to do.

Tests should pin down several things. A title line over a semicolon table still yields ';'. Semicolon data with decimal commas stays ';'. A tab-separated file reads correctly. A single-column file falls back to ';' without harm. A quoted field holding the delimiter and a line break stays one cell. An overlong field is cut at the cap on a character boundary. CRLF and LF give the same rows. A trailing delimiter at the end of the file produces no extra cell. A UTF-8 file, one with a byte-order mark and a Windows-1254 file each come out as the same text with the right encoding note.